When a statevector is imported into an MPS and the maximum bond dimension truncates some bond, the state is left flagged as canonical even though the cut leaves the stored bond values no longer the true Schmidt values. Later code that relies on canonical form can then compute wrong results. Import should record that canonical form was lost whenever the cap, and not the threshold, cuts a bond.

KeptValueCount counts the values whose square, formed in T, exceeds 1e-8. It then clamps that count to max(maxBondDimension, 1) and prints a "Bond Correction" line when it clamps. ImportStatevector uses the count to slice the bond and renormalise it, but it never learns whether the clamp fired. Elsewhere the engine now marks state.canonicalFormLost whenever a split is cut by the cap: UpdatePair and ApplyControlledPhase do this through SplitOutcome::cutByCap. RestoreCanonicalForm is what re-sweeps the pairs, and it only acts when that flag is set. If import does not set the flag, a capped import is never repaired.

KeptValueCount already computes passing > cap, so I'll pass that result back through a bool& out-parameter. Recomputing it at the call site would need the threshold rule a second time. Returning a struct would also work, but it costs more to write at a single internal call site. I could reuse CapCutValues, but its threshold check is PassesRetentionThreshold on BondValues, and import squares in T with its own rule, so the decision should stay where the count is made. Dropping values only because they are below threshold must not set the flag. Only the cap does. A test should import a state whose Schmidt rank is above the cap and check that the flag is set. It should also check that an import under the cap leaves the flag clear. Whether the imported state starts with canonicalFormLost false still needs a look.